Turning a display given on the command line (by --ip or --serial, with its own or shared --model, --id and --pos) into the target a run uses is buried inside the run-setup code. There it builds Qt strings, so nothing can check the result on its own. The wanted outcome is the same resolution rules, produced as the shared target type. It should be reachable straight from the parsed options so a test can pin down which values win, the default ID of 1, and how undecodable argument bytes appear.

Right now TargetOption keeps a serial flag and a where string. The real resolution lives in collectTargets and idFor. A display's own --model or --pos wins over the ones given before the first display. The ID comes from its own --id, then the shared one, then "1". Raw frames take the ID from byte 1. Every text goes through fromLocal8Bit into a QString-based Target. Because all of this is tied to the run setup, a test cannot reach the rules.

I'll have TargetOption hold a targets::Target. The parser then fills in the interface and either the device or the address. A free TargetOf function will apply the precedence rules and return UTF-8 std::strings. An ArgText helper decodes with the terminal's encoding, so an undecodable byte turns into U+FFFD the same way everywhere. FromArg will route through ArgText. The list-file reader needs a UTF-8 variant of its Latin-1 path. The raw-ID override stays in the run code, because it depends on the frame rather than on the options. The model-required error should still quote the address or device the user typed. The --at filter and the wall gains ID rewrite have to move to std::string fields. The test should cover per-display values overriding shared ones, the ID defaulting to 1 when neither --id is given, serial labels showing as "ID n", and a byte like 0xff in a device path coming out as U+FFFD.